Writing an FDA file cannot be stopped partway. Once a user cancels a run, a large file still reads and writes all of its sound bytes before anything notices the stop, so cancelling is slow. The writer should notice a stop request while it works and give up promptly, reporting that it was cancelled. Its results should also use the outcome type the rest of the run already shares, not a private one.

Right now writeFdaFile takes one zero-filled block of N bytes from SoundMemory. It reads the sound bytes from source.soundOffset into that block and writes the head and the block in a single write. It reports through its own WriteOutcome enum: done, writeFailed, readFailed, outOfMemory. With no stop token and no cancelled value, a stop cannot reach it. Callers then have to translate its results into whatever they use. I am dropping WriteOutcome in favour of the common Outcome from outcome/outcome.h. I am adding a StopToken parameter that defaults to {}, so existing callers and the tests' writeWith keep compiling. The tests only need the type and enum names changed to Outcome::done, Outcome::readFailed and the rest.

When a stop is possible, the sound bytes go in pieces of kStopPiece, with the head sent along with the first piece. The token is checked between pieces, and cancelled is returned once a stop is requested. When no stop is possible, I keep the single write, so the plain path's output and failure points do not change. Bytes missing at the end of the input still stay zero. After any outcome but done the output is still not to be used. The edge cases for tests are a stop requested before the first piece, a stop between pieces, and an N smaller than one piece. New tests should also show every memory block given back after cancelled.